When the program is asked to quit by a signal (an interrupt from the terminal, a terminate request) while it sleeps to a frame deadline, nothing happens. The sleep simply resumes after the interruption, and the request is only seen later, if at all. Meanwhile the library's background thread may still be held for that sleep. A quit signal should end the program promptly and in an orderly way, including the moment it arrives mid-sleep. Sleeping to a deadline should keep its current timing otherwise, and keep holding the library's thread quiet across longer sleeps.

Right now sleep_to calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and loops with an empty body whenever it returns EINTR. A signal only interrupts the wait, and the wait carries on to the same absolute deadline. sleep_until_ns first tries begin_held_sleep for any sleep longer than SHORTEST_HELD_SLEEP_NS. That holds the library's background thread through _unix_bg_man->disable_interrupts() and sends out the pass's drawing, and on waking end_held_sleep pulls the window system's input. A release_watchdog thread lets the background thread go again once we have been awake for HOLD_AWAKE_NS. Since the program spends most of its time in these sleeps, a quit signal nearly always lands in one, and the empty EINTR loop throws it away.

I want the sleep to notice a pending quit and end the program from there. I don't want to exit inside the signal handler. The handler runs at an arbitrary point, possibly while hold_lock is taken or the background thread is held, and very little can be done safely inside it. The better split is for the handler only to record that a quit was asked for, and for the sleeping code to act on that in ordinary context. I'll call a shared end_if_quit_signalled() in three places: on each EINTR inside sleep_to, once before the sleep starts, and once after it ends. The check before covers a request that arrived during the work between two sleeps. The check after covers one that came as the sleep finished. I'll also set an inside_sleep flag for the duration of sleep_until_ns, probably so the handler can tell whether a sleeper will pick the request up soon or whether it has to act some other way. How the handler uses that flag still needs checking where it is defined.

Ending cleanly means the held background thread has to be let go before exit, or the library's shutdown could run against a thread it has disabled. The quit path therefore needs access to the hold state. So I'll move the whole hold machinery into a shared internal place declared in platform/internal.h: the watchdog, may_hold_background_thread, the X input-handler hook, begin_held_sleep and end_held_sleep. This file keeps only the clock and the sleeping. monotonic_ns stops being static for the same reason, since the moved code and the watchdog still need it. SHORTEST_HELD_SLEEP_NS is only used here, so it stays in this file with its own short comment. I'd rather relocate the code than have the quit path reach into this file's statics. The choice between a held sleep and a plain one stays exactly as it is.

The control flow in sleep_until_ns changes a little. Instead of an early return after end_held_sleep, both branches fall through to the final check and the clearing of inside_sleep. If end_if_quit_signalled ends the program mid-sleep during a held sleep, end_held_sleep is never reached. The quit path itself therefore has to release the thread, and I need to confirm it does.

Other things to look at: the signal handlers must be installed so the sleep actually returns EINTR. Whatever includes the old hold code has to compile against internal.h now, including the X and allegro headers that used to be pulled in here. end_if_quit_signalled must be cheap when nothing is pending, since it runs at least twice per sleep.

A test should send a terminate signal while the program sleeps, both with the background thread held (X driver, no sound) and without it, and check that the program exits promptly and orderly rather than carrying on. It should also check that signals which are not quit requests still leave the sleep running to its original deadline, and that frame timing from tick_counter is unchanged.